The test helpers that check printed reports and result data expect every estimate in fixed-decimal form. The newer calculation types print a probability below 0.000001 as "< 0.000001", so tests fail for tiny p-values. The expected text should match what the report actually prints.

Right now ExpectResultsPrinted builds the expected string for each JSON result as "****" when the estimate is null. Otherwise it uses CCalcBase::Floating with the result's decimals. It then strips leading spaces and looks for that text in the report. The newer types print very small probabilities as a "< 0.000001" style text, so the fixed-decimal string is never found. The same mismatch probably also hits ExpectResultsAsData.

I'll add a tiny check: the result's "probability" flag is true, the estimate is not null, and the estimate is below 0.000001. In that case I build the expected text with CMethodCalc::PValueText and don't copy the format into the test. That way the test follows whatever the printing code emits, and the header now needs CMethodCalc.h. The bound is strict, so an estimate of exactly 0.000001 still goes through Floating. Non-probability results are unchanged, and so is the null path. A test should pin down a probability just under the bound and a non-probability value that is also tiny.